The headless server keeps its own failure message path and exit code alongside the program core's. The two can disagree about the exit status or how a failure is reported. Startup failures and the resulting exit code should come from the core, so headless and other front ends behave alike.

Today CHeadlessServer has a private Fail that shows the message through prompt_ and stores exitCode_. ExitCode() returns that value when it is set and otherwise falls back to core_.ExitCode(), so two sources of truth exist. StartUp also learns that the board was silent through a flag set inside the read-out callback. It ignores whatever StartDocument returns. I plan to route both failures, the missing automation object and the silent board without --demo, through the core's failure reporting. That call takes a QString, so the messages change type. ExitCode() then simply delegates to the core. This lets me drop Fail, exitCode_ and the <string> include.

For the board, I rely on StartDocument returning false when the board did not answer, with the callback always choosing EnterDemoMode. I still need to check that false means nothing else. If the read succeeds, StartUp returns true at once. With --demo, it prints the demo-mode note to services_.err and returns true. Tests should pin down kNoAutomationExitCode and kBoardSilentExitCode as reported by ExitCode(), the message texts, and the demo path.